The symbol clock source is not laid out the way the project's formatter produces it. The one-line `energy` helper and a few wrapped expressions in `SymbolClock::process` have a hand-made layout. That makes formatter checks fail and puts noise into later diffs. Bring the file in line with the formatting style, with no change in behaviour.

Running the formatter over this file would rewrite several spots. The `energy` helper in the anonymous namespace is a one-line function body. The formatter style probably does not allow short functions on a single line, so it wants the braces and the `std::norm` return on separate lines. In `SymbolClock::process`, the `midDifference` subtraction breaks after the minus sign with the operand aligned under it. The `m_swing` conditional breaks before the colon. The formatter prefers to break after the `=` and keep each expression on one continuation line, since it fits within the column limit.

This is purely a layout change. Every expression keeps the same operands and operators, so the energy sums, the swing smoothing factor of 0.02 and Gardner's detector logic are untouched. The comments stay as they are. I am not re-wrapping anything by hand. Applying the project's formatter is the reliable way to match its configuration. No new test is needed. The existing clock-recovery tests should pass unchanged, and a clean formatter check is the real confirmation.